The benchmark reports each editor command against a bare setPlainText and typing latency on the 10 MB text, but the figures always include syntax colouring. When a command misses its 1.5 ratio goal, or a keystroke is slow, we can't tell whether colouring or the command itself is to blame. I want the same command timings, and the same typing runs at the end and in the middle, also reported with colouring switched off. These should be informational lines next to the existing results. The existing PASS/MISS verdicts should stay as they are.

Today measureCommand runs each repetition in two halves. It first resets and times the action with colouring on, then checks that the text is what it should be. It then resets again, turns colouring off and times a bare setPlainText as the baseline. The per-step breakdown is printed and the medians of those two series go into CommandFigures, and reportCommand prints the ratio with PASS or MISS against 1.50. measureTyping always runs with whatever colouring state the editor has. It prints the per-key median and max, plus a line for the cost of moving to the spot, labelled "colours on". None of this separates the colouring cost from the command's own cost.

The cheapest way to get that separation is to add a third timed pass inside the existing repetition loop. It would reset, disable the colouring object the loop already holds, settle, trigger the action, settle, and push the elapsed time into a new uncolouredMs vector. Keeping it in the same loop means it sees the same window, text and selection setup as the other two passes. I could instead have run the whole function a second time with a flag, but that would repeat the step breakdown and the text check and double the run time for no gain. I don't re-check the resulting text in the uncoloured pass, because the coloured pass already pins that. I'm relying on reset() to bring colouring back on before the next pass, since the coloured pass never enables it itself. That assumption needs a look in reset() before I trust the numbers.

CommandFigures gains a third field, commandUncoloured, defaulting to -1. Aggregate initialisation elsewhere that passes only two values then leaves it negative, and reportCommand prints the extra "(info)" line only when the value is at least zero. The ratio printed there divides by the same bare setPlainText median, so the two lines compare directly. The PASS/MISS decision stays on the coloured figure, as the goal is about what users see.

For typing, measureTyping takes a trailing bool colours defaulting to true, so existing calls keep their meaning. At the start it finds the SyntaxColouring child of the editor and sets it to the requested state. At the end it unconditionally re-enables it, so a colours-off run can't leak into the next measurement such as the quote-typing run or measureUndoMemory. With colours off, the summary becomes a short "(info) the same with colours off" line placed right under the coloured run's result. The goal verdict is not repeated, so the ≤ 5 ms check still applies only to the coloured run. The "moving there first" line is printed only for the coloured run, and its "colours on" wording goes because it is now implied.

In main I add the colours-off typing run directly after each of the two goal runs, at the end and in the middle. The single-quote run stays coloured only, since it is informational already and its interest is in how colouring reacts to an opening string.

What a check should pin down: the colours-off info lines appear only where a reference was measured, and the existing PASS/MISS lines are unchanged in format. Colouring is enabled again after every colours-off typing run. Within a repetition, the uncoloured pass starts from the same reset state as the coloured one.